The picture-fetch tests talk to their own HTTP test server, which decides each answer from magic paths such as "/hang", "/len/N", "/keepalive/N", "/chunked/N", "/redirect?to=…", "/slow/N" or "/negative/N". Other suites have separate servers of their own. Each new case means teaching a server another path, and a test's expectations are split between the test and the server's parser. I want the batch fetch tests to use the one shared test HTTP server, with each test stating the reply it wants beside the URL. The expected outcomes must stay exactly as they are now.

Today `PictureBatchTest` owns a `CPictureServer` and builds every address with `m_server.Url(...)` and a scripted path. The silent server is "/hang". The single-worker case is "/keepalive/N". The rules test mixes "/len/999", "/page/404/1200", "/chunked/1500", a "/redirect?to=%2Flen%2F1782" query, "/slow/3000", "/negative/1500" and an overlong "/echo/" address. What each path does lives in the server's request parser, so the test reads as a list of opaque strings, and its expectations are only right if that parser is.

The shared `test::CTestHttpServer` is the one the other fetch suites and the UI tests move to as well, so it is the server to move to. Each URL becomes `PatternUrl(m_server, n, reply)`, with a `test::Reply` that says what is special about it: `Silent()`, `SingleWorker()`, `Chunked()`, a 404 status, a 302 with a `Location` header, `Slowly(4, 150 ms)` or `Length(-1500)`. I could have kept a thin adapter that maps the old paths onto replies, but that keeps the magic strings alive. Stating the reply inline puts the whole case next to its expected size.

Some cases need care. The redirect used to carry its target as a query; now the 302 reply is itself a 1200-byte pattern with an absolute `Location` to a 1782-byte pattern. A fetch that fails to follow it would therefore see 1200, not 1782, and the test would notice. The overlong address no longer needs a special echo path, so I build it on the root "/". The fetch is expected to reject it and yield 0. If it ever did send the request, nothing would match that address.

For that reason `SetUp` gives the server a fallback, `AnswerOthers(PatternReply(1200))`, so any address the fetch should not have asked for returns a page long enough to count. A wrong request then shows up as a wrong size rather than as a quiet failure that happens to match a 0. The same fallback goes into the `PictureFetchTest` suite.

The slow reply's timing is chosen so the whole body still arrives within the fetch's limits, giving 3000. I need to check the exact meaning of `Slowly` in the shared server against the fetch's timeout before trusting it. The 404 case keeps its expected 1200, so its reply must still carry a 1200-byte body. The include of "PictureServer.h" goes away here and in the sibling fetch tests. Whether `CPictureServer` itself can be deleted still needs a look at any remaining users.

The expected vector {0, 1200, 0, 8191, 0, 1782, 0, 3000, 0, 0} stays unchanged, and that is the point: the rules of a single fetch must read the same against the new server. The silent-server test must still cost one timeout and fail only index 7, while the other nineteen return their lengths. The single-worker test must still show that every connection is closed, so all four answers arrive.